When the grid's find bar opens, it sits over the top-right corner of the grid and covers the cells. A match can lie under the bar and be hidden. The bar should take space of its own across the top of the grid, so that nothing it finds is hidden. When the bar closes, the grid should get that space back.

Today Open() places the bar over the grid's upper-right corner. It takes the larger of grid_.Left() and a right-aligned left edge, grid_.Left() + grid_.Width() - kWidth - 330. It sets the top at grid_.Top() + 330, below the caption row. Either way it floats over cells, so the current cell that a find moves to can sit right under it. Moving the bar to some other spot doesn't fix this, because any spot over the cells can hide a match. Instead I'll have the grid reserve a band kHeight tall across its top with SetTopBand, so the caption row and cells move down below it. Then I place the bar in that band at the grid's left and top. Its width is the smaller of kWidth and the grid's width, so it never reaches past a narrow grid. Close() has to reset the band to 0 after hiding the bar, or the grid keeps an empty strip.

The grid needs a top-band setter and getter. The Qt side probably needs a look so that it really moves the header and viewport down. The test should check three things. After Ctrl+F, TopBand() equals the bar's height. The bar's top equals the grid's top, and its right edge stays inside the grid. After Esc, TopBand() is back to 0.